The rate controller limits its estimate to a fixed multiple of the measured received bitrate on every update. When the sender is application-limited or sends little for a while, the estimate is dragged down with no congestion signal and recovers slowly afterwards. The estimate should follow the congestion signal alone.

Right now `RateController::Update` moves `estimate_` up or down according to `usage`, with `kDecreaseFactor` for decreases and `kIncreasePerSecond` for increases. Then, whenever `receivedBps` is positive, it unconditionally clamps `estimate_` to `kMaxAheadOfReceived` (1.5) times `receivedBps`. That clamp applies in every state, not only on overuse. So a low received rate caused by the application, not the network, pulls the estimate down and throws away headroom. Raising the factor or applying the clamp only while increasing would still tie the estimate to how much the application chooses to send. So I am dropping the clamp and its constant completely.

The decrease path still needs a look: if it derives its target from `receivedBps`, that coupling stays and is intended. I also need to check whether callers assumed the estimate was bounded by throughput. If so, that bound probably belongs in another layer. Existing tests that expect the 1.5× ceiling have to change. A new test should feed normal usage with a small `receivedBps` and check that the estimate does not fall toward that rate. Another should confirm that overuse still cuts the estimate by beta.